The LV2 UI has no test showing that a real mouse drag on one of its knobs reaches the host. Today the tests only change parameters through the controller's API. A regression in the frame's mouse handling, in the write-back to control ports, or in the touch gesture notifications would go unnoticed. I want a test that presses, drags and releases on the grain rate knob as a user would. It should check that the host's control port receives the new value, that this value matches the instrument's parameter, and that the host sees a grab before the drag and a release after it.

Right now the LV2 `Ui` builds its own `Controller` in its constructor, passing itself as the `IEditorHost` plus the instrument's synth and a playstate callback. It keeps that controller in a `unique_ptr` and calls `close()` on it in the destructor. That means a test holding only the `Lv2Instance` cannot reach the editor the UI is drawing. Nothing on the instance side knows about the editor. To drive a drag through the real frame, the test has to get the live `Controller` and its `CFrame`.

So ownership of the editor moves to the plugin instance. A free `make_editor` factory in the lv2 namespace builds the `Controller` for an `Instrument`. The UI then asks the plugin for its editor through `plugin_.editor(&make_editor, this)` and gives it back with `release_editor()` in its destructor. The UI keeps only a raw `FrameEditor*`, with a comment that the instance outlives the UI. I prefer this to exposing the UI's internals to the test. The host side of the project also wants to open and snapshot the editor through the instance: the new LV2 host opens the X11 UI with instance access, and a test compares its picture to the VST shell's. Making the instance the owner serves both. In the test, `lv2.plugin().current_editor()` should then return the controller once the UI has been instantiated and idled once. I still need to confirm that `current_editor()` exists on the plugin class and returns null after release.

The details of the drag matter. The knob's default mode may not respond to a straight vertical drag in a predictable direction, so I set `CKnob::kLinearMode` first. `layout.find(E::KNOB, rate)` gives an element whose rect is relative to its box, so the centre in frame coordinates is the knob's centre plus the box's top-left. I press at that point and move upward in four steps of 10 pixels, idling the UI after each event, then release 40 pixels above the centre. Idling between events matters because the UI probably pushes changed values to the host's port only from idle, not from inside the mouse callback. The UI is given the instance-access, URID-map and touch features, so the touch path is live.

I record the parameter value before the drag and then clear `host.writes`. After the release, the host must have a write for `control_port(rate)`. The written value must be greater than the starting value, since upward motion should raise it. It must also equal `instrument().parameter(rate)`, so the port and the engine agree and nothing is lost in the echo. Touches are recorded through a small `LV2UI_Touch` handle. There must be at least two of them, the first a grab on that port and the last a release on it, without pinning the exact count in between.

Finally the test calls `descriptor->cleanup(ui)`. With the editor now owned by the instance, this also exercises releasing the editor while the instance stays alive. The existing open-and-close-repeatedly test should keep covering that the editor can be taken and released many times.